A LIKE filter on a numeric field is supposed to test the number's text as the program shows it, but it builds that text with its own formatting rather than the program's. The two can drift apart, so a pattern matching the displayed number may fail to match.

Today likeNumber formats the value by hand. Integers go through std::to_chars. Doubles go through std::to_chars in general format with 15 significant digits. The chars are then widened one by one into a char16_t buffer so likeMatch can take a QStringView. This is a second, private definition of "how a number reads", separate from whatever the rest of the program uses. Elsewhere, fmtDouble wraps QString::number(v, 'g', 15). The two are probably close, but any later tweak to number display (rounding, exponent form, special values) would leave LIKE behind.

I want LIKE to use the shared numberText from JetValue.h for doubles and QString::number for integers. That removes the buffer, the widening loop and the <charconv> detail. fmtDouble moves to numberText too, so display and matching stay tied to one definition. A test should pin down that a LIKE on a double value such as 0.1, on very large or very small values, and on integers matches exactly the text numberText gives for the same value.